The window test for a first run checks the window's position, labels and colours against literal values (70, 50, "Fun BINGO 1", "Black" and so on). The settings-file tests keep the same defaults in their own private place. When a default changes, the two can drift apart. The first-run test should check against the one shared set of defaults, and should also confirm that the loaded setting variables equal those defaults.

Right now the first-run test in the Window1 tests hard-codes top 70, left 50, the two "Fun BINGO" labels and "Black" for both colours. The settings-file tests, in an anonymous namespace, define a Values struct with the same defaults, plus equality, a PrintTo for readable failures, a Loaded() that gathers Window1Top, Window1Left, PrintBatchSize, the label texts, the colours and MyPrintFormat, and a kDefaults constant. So the defaults are written down twice. Nothing ties the window test to the settings tests, and a changed default would only be caught by whichever test happened to be updated.

I plan to move that struct, Loaded() and kDefaults into a shared test header. The settings tests can keep the name Values through an alias, so their bodies stay as they are. The window test then includes the header and compares each widget against kDefaults fields. It also asserts Loaded() == kDefaults first, which pins down that a first start leaves the setting variables at the defaults and not just the widgets. The batch marks and print-format checkboxes keep their own expectations for now, since they are booleans and not the raw values. The header needs the declarations of the setting globals, probably through core/app.h.